Every settings tab (User Interface, Color Table, Start Up Options) registers itself through the same copied boilerplate. Each one writes its own anonymous-namespace helpers to build its view, attach its editor and produce its declarations, then hand-assembles a static descriptor from function pointers. Adding a tab means copying all of this again, and it is easy to wire it wrong. Describing a tab should take only its caption, tooltip and number, while the window and control tree keep building the same controls.

Today each tab's source file defines MakeView, AttachEditor and Declarations helpers that differ only in the tab and editor class they name. It then fills a TabSpec with the caption, tooltip, a number (6015 or 5895), and pointers to those three helpers. The descriptor type itself is named for what it holds, not for its role. I want a descriptor type built from a template parameterised on the tab class and its editor class. The template generates the view factory, the editor attacher and the declarations function from the tab's Rows. Each tab's Definition() then passes only its caption, tooltip and number. I prefer this to a virtual base class because the tabs already share static Rows and ControlsOf, and the callers only need plain values they can store in a std::array and view through a span.

The new type takes over the role TabSpec has now, so every consumer has to be retyped: ControlTree's constructor, WindowDeclarations, the Tabs() accessor and m_tabs, frmMain's constructor, WindowTabs, the attach loop in the application runner, and the includes in each tab header. In ControlTree only the type name changes. It still reads caption and toolTip for each tab. A test should check that the generated declarations, the page names frmTabStrip(n), and the tab captions and tooltips still match what the hand-written helpers produced.